The pager command mode exists twice today: a plain integer enum (read, write, verify) in the app state, and a scoped enum inside the programming session. An int gets cast between them. There should be one typed mode shared by the UI, the state and the dialog, so that a wrong value cannot slip through.

Right now AppState declares an unscoped PgmMode with kPgmRead, kPgmWrite and kPgmVerify and keeps pgm_mode as an int. Separately, the program session header defines enum class PagerMode with the same three values. Form1::pager_command takes an int, the pager runner is a std::function<void(int)>, and run_pager_command static_casts the int to PagerMode before handing it to the dialog. Any int passes, and the two enums can drift apart. I'll move PagerMode into a small link header of its own. AppState, the session and the pager-command entry point can then all include it. I'll drop PgmMode and make AppState::pgm_mode a PagerMode defaulting to Read.

The rest of the change follows from that type. The pager_command and set_pager_runner signatures change, and so does the pager_runner_ member. The menu actions and the Space-key write path, run_pager_command and its cast, and the lambda in main all switch to the new type. In the tests, the recorded runs vector becomes std::vector<PagerMode>. The tests should check that F3, F4 and F9 and the menu actions produce Read, Write and Verify in that order. They should also check that Space in write mode records Write and leaves state().pgm_mode equal to PagerMode::Write.